Addresses pasted the way people type them on a phone don't split into the right fields. These are all lower case, often on one comma-separated line, with a lowercase state code or a full state name. Such blocks should parse as reliably as neatly capitalised ones, and the pasted-address test table should cover them.

The pasted-block table currently holds only tidy, capitalised examples such as the Canadian and Japanese entries. The parser recognises a state's short form only when it is written in capitals, because `isStateCode` checks `text == text.toUpper()` with at most 3 characters. So "il" in "chicago, il 60606" is not taken as a state. I am widening `isStateCode` to also accept a case-insensitive match against that country's subdivision keys. I am not accepting any short lowercase word, because "dr" or "st" in "233 s wacker dr" or "1 macquarie st" would then be read as a state.

The new rows should pin down several things:
- The US single comma-separated line, with the state, postcode and country kept in the user's own casing ("il", "u.s.").
- A German line with "ß" and "ö" and no state.
- A British block where "flat 3" is the first street line and "12 high street" the second, with a lowercase "n1 9gu" and "gb".
- An Australian line where "new south wales" follows "sydney" with no comma. That name is longer than 3 characters, so it depends on the state-name matching being case-insensitive, which still needs a look.

Expected values stay unnormalised.